Clicking a disabled button on the main window currently counts as a click on the window background, so the form's background-click handler runs and redraws, wiping state such as the question caption. Only real left-clicks on empty background should redraw.

Right now eventFilter treats every MouseButtonRelease that reaches client_ as a background click. It runs Form_Click and swallows the event. The trouble is that Qt passes a mouse event on a disabled widget up to its parent, so a release over a disabled control such as RADDRIZZA ends up at client_ too. Any mouse button also triggers it, including right and middle clicks.

I will check two things first: that the button is Qt::LeftButton, and that client_->childAt at the event position returns no widget. To get the position I need to cast to QMouseEvent, which means including its header. When a click fails the check, the filter no longer returns true and hands the event to QMainWindow::eventFilter. I prefer childAt to tracking which controls are enabled, because it settles the question by geometry and nothing else. The test should set domanda1's caption, click the disabled button, and expect the caption to stay the same, while a click on bare background still redraws.